When a user presses "Giriş" on the login screen and a newer program version is already available, the program should not go on to log the user in. It should run the update step once and then end the run quietly. There should be no successful login, no open program connection and no "are you sure you want to exit" question. Today this path has no coverage, so it is not pinned down. An outdated client could still log in, or could bother the user with an exit prompt, before the update takes over.

The existing tests drive the update timer and the first-show sequence on the main window. They check that a version mismatch found later hides the window, that the login state only succeeds when the run continues, and that the install count matches. What is still missing is the check made at login time. The session should be able to ask the updater, through something like a login check, whether a newer version exists at the moment the user confirms "Giriş" on the login dialog. If one does, the session should stop before the login completes and before it opens the program connection. Wiring that check into the session so it runs exactly once per login attempt probably needs work in the session and login code as well as here.

I let the session accept the check as an injected callable rather than having it reach into the updater itself. That keeps the login path testable with the scripted station. Ending the run must not go through the normal exit path, because that path would ask the exit question. The questions list has to stay empty.

The test writes a minimal workstation setup so the login dialog appears. It makes the version test report a newer version and counts how often it is asked. A polling timer waits for the modal "frmGirisEkrani" dialog, fills in "edtKullaniciKodu" and clicks "btnEvet". The test then asserts several things. The window ends hidden. The check ran once. The wizard ran once. Only "Giriş" appears in the first-show record. The login did not succeed. No connection is open. No question was asked.